The play field's far edge is computed today from the stage's tile count, 32 pixels a tile plus the 640-pixel margin. But a stage file also stores its width and height in pixels, and object clamping and the off-screen erase test should use those stored sizes. Today a stage whose stored pixel size differs from its tiles behaves wrongly. Make the field size follow the stored pixel values. Out-of-range values must still give a usable size.

Setup currently derives everything from nTiles: the stage area (nStageMin, nStageMax), the cell count, the pitch, and nFieldSize, which is the tile length in pixels plus 640. The field's far bounds come from nFieldSize, and they decide where characters are clamped and when they count as off the field. The stage header also holds m_nFieldWidthPx and m_nFieldHeightPx. These equal tiles × 32 in a file the editor writes, but nothing stops them from differing. I don't want to change Setup's signature or make it read the stage. So I'll add a separate step that overrides nFieldSize from the stored pixel count: the clamped pixels plus 2 × kMargin × 32. cSceneStage::SetupCamera will call it on both axes right after Setup. The stage area, cells and pitch keep counting tiles.

For edge cases, a negative stored size counts as 0, which gives a field of 640. A huge value is clamped to kMaxScrollTiles × 32. The sum is done in 64-bit before the cast so it fits an int. The header comments for nFieldSize and Setup need to say the default holds only until this override.

A test should cover several cases: the editor's consistent sizes, a width stored shorter than the tiles (the far character then gets erased), a zero height, a negative width, and INT_MAX. It should check nFieldSize on both axes, and check that nStageMax still equals (tiles + margin) × 32.